Several compiler test files each carry their own copy of the same helpers. One copy turns compiled output into runnable records by making playback wait and configuration instructions do nothing. Another runs those records and collects the values written to the DIO port. The opcode constants and the DIO address are duplicated with them. These copies can drift apart. The unary test file should use one shared definition of this behaviour and keep its tests' results unchanged.

Right now the unary test file defines kOpcodeWwvf, kOpcodeCwvf, kOpcodeNop and kDioAddress itself. Its local runnable wraps each Assembler in an AsmEntry and rewrites WWVF and CWVF to NOP. Its dioWrites calls optimizer_test::runProgram with the DIO address preloaded, expects no fault, and keeps the stores to that address. The conditionals, loops, pipeline and switch tests repeat the same code almost word for word, so I'm moving it into the shared compiler_test_bench. Each file then pulls it in with a using declaration. Making one file's copy the reference would not stop the others from drifting. The switch test still needs its own trigger-wait rewrite, so its runnable layers that on top of the shared one.

In this file I drop the local constants and the local runnable and add using compiler_test_bench::runnable. I keep the file's own dioWrites(output, dio) because callers pass raw Assembler output. It now just forwards runnable(output) to compiler_test_bench::dioWrites. The shared version must keep the same contract: the DIO address is still 32, the fault is still expected to be empty, and only DIO stores are returned. Otherwise the existing expectations in this file would shift quietly. The doc comment about the address can stay; its constant now lives in the bench. No new test is needed here: the current unary cases passing unchanged is the check that the move kept behaviour.